A later launch's command line reaches only the deep-link service today. The single-instance bus looks that service up by its name and forwards the arguments to it alone. Any other service that defines an on_later_launch hook is never called. A forwarded launch should instead go through the application to every service that listens, in registration order, from whatever thread delivers it. That way the bus no longer depends on the deep-link service by name.

Right now the D-Bus method handler checks app.find_service("deep-link") and calls deep_link::take_launch_url. That function finds the service again and calls its on_later_launch. The hook lives on runtime::Service, so it is general, but only one service can ever be reached through it. The bus also has to include the deep-link header. I want the App to own this fan-out, much as decide_navigation already walks services_. So App gets a method that calls on_later_launch on every service that has one, in registration order. The bus calls that method unconditionally, and take_launch_url goes away along with its declaration. Services without the hook are simply skipped.

The method may run on any thread, because the bus delivers from its own. I iterate services_ without a lock, so the contract has to say it is only valid once every service is registered. Thread safety inside each hook stays each service's concern. The deep-link test should go through the new path from another thread. It still checks that only accepted, distinct URLs are announced. An App-level test should register two listeners with a hookless service between them. It should confirm both listeners hear the call in order and the hookless one is skipped.